The printed cue listing falls behind the console in two ways. Its heading numbers every channel alike, so a reader cannot tell which channels are not plain dimmers. A cue whose time cell holds more than one fade time, such as split up/down times, can fill the whole time field and run into the cue number. The heading should show each channel's one-letter kind mark before its number, with dimmers printing as before. Multi-part timings should stay readable, and plain fade times should print exactly as they do today.

Today `CueListing` takes only the table and a channel count. In the heading row, `line` right-aligns `QString::number(channel)` in each `kLevelWidth` field, so it has no way to show a channel's kind. `cueLine` passes the time cell straight into the line. A timing with a slash or inner blanks can be as wide as `kTimeWidth` or wider, and then it sits against the cue number with no gap.

For the marks, I'll give the constructor a `std::vector<QString> marks` that defaults to empty, so existing callers and tests keep compiling. In the heading, I'll put `marks_[channel]` before the number, but only when the index is inside the vector; otherwise there is no mark. A Dimmer's mark is "", so that heading reads as before. `CueListingBuilder` has to carry the marks through `start`, its constructor and `restart`. Whoever starts the builder probably needs a look to pass real marks.

For the time field, I'll add a leading blank only when the cell is at least `kTimeWidth` long, its trimmed text contains '/', a space or a tab, and `cue_timing::isWellFormed` accepts it. This keeps plain fade times and malformed text exactly as they print now. A wide plain number gets no blank, which is deliberate: it prints as it always has. Tests should pin down four things: the heading with marks, and with an empty or short vector; a full-width split timing gaining its blank; a short timing not gaining one; and a plain fade time of any width printing unchanged.